The stress suite does not yet cover one promise the wrapper library makes. A host may set a handler by the recorder's handle and free it as soon as an unset, a destroy, or a second destroy of that handle has returned. That has to hold while other handlers destroy and recreate the recorder by the same handle and keep the engines' deferred threads busy. The engine-churn test also checks only the thread count left after the run, not the peak reached during it, so a pile-up of teardown threads under CPU starvation would pass. Both gaps need covering so regressions show up as failures or ASan reports.

The stress file already has tests with recorder handlers that are set by handle, unset and freed while another thread destroys and recreates the recorder. What none of them checks is a narrower case. A handler is running on an old wrapper, and meanwhile a handler elsewhere has restarted the recorder, so the handle now names a newer wrapper. The host then ends the handler's use through that handle and frees it the moment the call returns. If the library waits only on the new wrapper, or hands the old wrapper's teardown to a deferred thread and returns early, the freed handler can still be running or can be called again. That promise is not pinned down today.

I plan a new test over EndingRecorderEngine with three plain engines sharing the stream's recorder. Each engine gets a handler that, on every event, goes to the next engine in turn, destroys the recorder by handle, recreates it and sets itself on it. It does this for engine events and for recorder events both. A second handler on each engine creates, registers and destroys a player inside the event, which keeps the deferred thread busy so the old wrapper's teardown waits in line. Two host threads each create the recorder, set a fresh handler by handle, and wait up to a short window for a call of it to see its engine's restart counter move. They then end its use by one of three ways in rotation (unset, destroy, destroy twice), mark it freed and delete it.

The handler keeps its bookkeeping in a life record that outlives it in a Kept pool. It reads the record once on entry, because a late call may run after the handler is deleted, and ASan should report that instead of the test crashing on its own reads. It works on until it is marked freed or the window passes. It counts itself late if it began or ended after being freed. The host counts "running when freed" if the active count is non-zero once the ending call has returned. I use a bounded wait with short sleeps, not a yield loop, so the restarting threads get CPU on a loaded machine. A loaded machine then only makes the fault miss its chance; it never makes a right answer look wrong. The window must not close until every ending way has had a handler that saw a restart, a restart has happened inside a recorder event, and a player has been destroyed inside a handler. Otherwise the run proves nothing.

Edge cases matter here. A create inside a handler may answer no recorder while a host's destroy is in progress, and the restarter just returns then. A create outside handlers must always answer one, and I count the misses. Engine teardown at the end goes under runWithin so a hang is reported, and expectNoEndedRecorderUsed runs both before and after it.

For EnginesMadeAndDestroyedOnlyInsideHandlers, I want the peak of live threads, not just the final count. I pin both event threads, plus a spinning host thread, to the last core the process may run on, so the deferred destroy threads start there and get little CPU. That is when an unbounded hand-off would let threads pile up. A fourth thread samples threadCount and keeps the maximum. Pinning uses sched_getaffinity and pthread_setaffinity_np on Linux only, which needs pthread.h and sched.h under a guard; elsewhere it is a no-op. The peak is bounded by a slack of 32 above the start. That covers the window's four threads, the few destroy threads and their engines' workers, but not one thread per engine.

The header comment needs updating to describe both additions and the new broken promises: a handler called or still running once the call that ended its use had returned, and thread growth at its peak. The printed summaries should report the new counts.